When the SMS gateway never answers, the connection-error report it produces has an empty message, so the operator learns nothing about why sending failed. The report should say why no answer came. The test for a silent gateway should require a non-empty explanation.

Today SmsRuInit and SmsRuSend log a failed reply with DoLogState(TobjSmsru, TstConErr, reply.HttpStatusText). When the gateway stays silent, no HTTP response arrives, so HttpStatusText is probably empty and the report carries an empty text. The existing test even pins that: it expects exactly one report of {TobjSmsru, TstConErr, ""}. I want the driver to fall back to the reply's Failure text whenever the status text is empty, and to keep the status text when one exists. I'll put this choice in one small helper that both call sites use, not repeat the ternary at each place.

The test should no longer compare against an empty string. I won't hard-code the failure wording, because that belongs to the client and may change. Instead I'll assert exactly one report and check its Obj and Status fields. Then I'll check that Mess is not empty, and the failure message should explain that it is for this reason. The timing bounds stay as they are.